The project's locking uses bare std::mutex and std::lock_guard, so the compiler cannot check which data each lock protects or whether it is held when that data is touched. Locking across the codebase should be checkable by the compiler's thread-safety analysis, beginning with the log writer.

LogWriter::open and LogWriter::write each take a std::lock_guard on mutex_ and then call helpers such as open_locked and rotate_locked, which assume the lock is held. Nothing enforces that assumption. A caller could reach a _locked helper without the lock, or touch file_ or size_ unlocked, and no tool would flag it. The same pattern appears in the budget, replay cache, watchdog, clocks, datagram queues and the log registry. So I'm moving all of them together onto an annotated Mutex and a scoped MutexLock, and marking guarded fields with ZZ_GUARDED_BY where they are declared.

In this file the change is mechanical: two lock sites, with unchanged behaviour. The header probably needs mutex_ retyped as Mutex, ZZ_GUARDED_BY on file_ and size_, and a requires-lock annotation on the _locked helpers. That part still needs a look.

Condition-variable waits are the harder case elsewhere. They now pass the Mutex itself instead of a unique_lock, so Clock::wait_until changes signature.

A build with the thread-safety warnings turned on, plus the existing logging tests, should show that nothing changed in behaviour.